The emulated MPSSE channel holds a data-out transfer until every one of its bytes has arrived. Only then does it clock any of them. A client that sends a long transfer in parts and waits for the answer to each part before sending the next therefore stalls. Like the real chip, the channel should clock each byte as it arrives.

Today ExecuteOne parses the length from p[1] and p[2] and adds one. For an out transfer it needs 3 + length bytes available and returns 0 until they all arrive. Write then stops, and the bytes sit in pending_ with no response. The in-only transfer needs just the three header bytes, so it is not affected. I could lower the threshold or clock whatever is available, but ExecuteOne's return value means "consumed a whole command". A partial command does not fit that contract. Instead I will keep the state of the transfer under way, its opcode and the number of bytes it still needs, as members. ExecuteOne records them and consumes only the header. Write's loop feeds each following byte to ClockByte and pushes the result into rx_ when the opcode has kDataIn.

Reset and SetBitMode already clear pending_, and they must also zero the remaining count, or a stale transfer would swallow later commands. A test should write the header and part of the payload, check that rx_ already holds that part's replies, and then send the rest. It should also check that a command following the transfer's last byte is still parsed as a command.